When a film of costly frames (a phone's 10-bit video with one key frame a second, say) is opened, its engine starts playing from the file's start at the opening's Play. It decodes there alongside the still decoder and competes for the processors the opening still needs, only to be restarted at the still's time anyway. The engine should not start until the opening still has shown, so that opening such films is quicker.

Today open() resets the per-file state, and prepareTime() asks the still decoder for a frame while the engine parses. It only passes the clamped time along and keeps nothing. handleParsed() then reports parsing done. Nothing there stops the engine from starting at the opening's Play. For costly frames this is wasted work: the engine decodes from the start of the file while the still decoder needs the CPU, and it is later stopped and started behind the still. So I keep the time prepareTime() asked for in openingStillMs_ and reset it to -1 in open(). In handleParsed() I set engineAwaitsStill_ only for films where deferring pays off. The conditions are: the parse is ok, an opening still was asked for, the frames are costly, the frames are not large, and stills are available. Without an opening still (a film of two files), the old path stays. The engine starts at Play and pauses before its first picture.

The flag has to be honoured elsewhere. Play should request the opening still rather than start the engine. followStill's timer should go through prepareAtStill for an awaiting engine, as it does after the film's end. Every start path and stop() must clear the flag. I also add an engineStarts_ counter, reset in open(). A test can then check that such a film's engine starts exactly once, behind its still, and that a film without an opening still behaves as before.